The fuzz target that feeds arbitrary bytes to the protocol decoders covers the FLAP and SNAC message codecs, but nothing yet exercises the peer-connection codecs. These are the rendezvous blocks sent on ICBM channel 2, the send-file data, OFT headers, rendezvous proxy packets, and the cleaning of file names a peer offers. With file transfer now advertised to other users, all of these parse bytes that someone else controls. The fuzzer should drive them too. It should check that whatever decodes also encodes back to the same content, and that a cleaned received name never yields a dangerous path level.

Today the entry point turns the input into a FlapReader pass and then runs AllMessages and Pieces over the raw bytes, so only the messaging codecs see the input. I want one more helper, called from the same place, that offers the same buffer to each peer-side decoder. For each one that accepts the input, it checks a round trip. The cheapest oracle a fuzzer has is "decode then encode must not lose anything", plus crash and sanitizer detection on the decoders themselves.

The round trip can't be the same for every codec. The rendezvous encoder normalises its output, so its bytes can differ from the input. For that block I decode, re-encode, decode again, and compare fields: type and cancel reason always, and for a proposal also port, rendezvous IP, sequence and the proxy flag. The rendezvous decoder takes an expected cookie. I read it as eight bytes starting at offset 2 when there are at least 10 bytes, and use 0 otherwise, so the cookie check can pass and deeper code gets reached. Send-file info, OFT headers and proxy packets I expect to reproduce exactly. OFT headers and proxy packets are framed, so I first ask HeaderSize or PacketSize for the frame length. I only decode when that length is positive and fits in the buffer, then compare against just that prefix and ignore any trailing bytes. If the size is negative or zero, the prefix is incomplete or invalid, and I skip it.

For received file names I treat the input as a string and run SafeRelativePath on it. Every level it returns must be non-empty, must not be "..", and must contain no slash, backslash or colon. That states the property the cleaning exists to guarantee, instead of checking for any exact output. I still need to confirm that each encoder really round-trips exactly where I assume it does. If fuzzing reports a mismatch, it will tell me whether the encoder is wrong or the check is too strict.